The graphics cursor code reaches up into the model layer to read the output settings when it applies cursor steps. That inverts the layering: graphics should not depend on model settings. The model and menu code should own reading the configured steps, while graphics only accepts plain step values.

Right now the graphics cursor file includes model/output_settings.h only for ApplyCursorStepsFromSettings. That function reads horizontalCursorStep and verticalCursorStep from model::TheOutputSettings() and passes them to SetCursorPlanSteps. SetCursorPlanSteps already takes plain floats and ignores values that are not above zero, so it is the natural boundary to keep. I could pass a settings struct into graphics, but that would still tie graphics to a model type. Instead I drop the wrapper from graphics and have the model side provide its own ApplyCursorStepsFromSettings, declared under model/menus. Callers in startup, the axes menu and the file menu then call model::ApplyCursorStepsFromSettings.

The cursor test also uses the wrapper and resets TheOutputSettings afterwards. It should call SetCursorPlanSteps(25, 18) directly and check that stepY and stepZ come out as 25 and 18. That removes its model dependency too. While I'm there, the base/code_pages.h include moves into sorted order.